A collection job does not hold its own copy of the settings. It keeps a pointer to the live settings object, and its stages read options such as the discount option directly from it while the job runs. Ticking a box in the configuration tab in the middle of a run can therefore change what later items get. The command-line collect command has a related oddity: it injects the chosen package layout through a callback on the job config.

I want each run to fix its options, layout, hosts and data folder when it starts, and to keep using those values until the run finishes. The desktop program and the command line should start jobs the same way.

Right now runCollectCommand loads the settings from the profile and works out the layout with layoutOf. It then passes settings into makeJobConfig together with the list, hosts, data folder and brand words. On top of that it sets config.layout to a lambda that returns the chosen layout, and it calls job.start(options) with only the wizard options. The stage context holds a nullable SettingsState pointer commented "read live", so stages read options during the run. The layout arrives through a separate path. I want everything a stage reads to come from one snapshot that is taken at start.

The job settings header already gives me the pieces. makeJobConfig no longer takes settings, and takeJobSettings builds a JobSettings from the settings, hosts, data folder and wizard options. start now takes that snapshot. In the CLI I build it after prepare succeeds and just before start. I then overwrite jobSettings.layout with the value from layoutOf, so that --layout still wins over the profile. I move the snapshot into start, which is why I need the utility include. Since PackageLayout and layoutFromNumber now live in the model namespace, layoutOf and its caller switch from package:: to model::.

I considered keeping the layout callback and only snapshotting the other options. I decided against it, because it leaves two ways to get at configuration and the callback could still disagree with the snapshot. The layout override needs care. If layoutOf returns the profile's number when --layout is absent, then assigning it again is harmless. Validation of --layout as 4 or 5 stays the same.

The desktop job controller and the tests need the same conversion: drop settings from makeJobConfig and pass takeJobSettings(...) to start. The test fixture now keeps hosts as a member for this. I still need to check that takeJobSettings sets the layout from settings, so the desktop path keeps its behaviour. A test should start a job, flip an option on the live SettingsState while it runs, and check that the collected rows follow the value taken at start. A second test should check that the CLI --layout override reaches the written package.